In a list that takes a double click as one click, as the subject grid in the assistant and in the subject palette does, a quick burst of three or four clicks on one cell still toggles the cell again. Only the second press is swallowed, so the third press takes a subject out and the fourth brings it back as a fresh entry, losing its marks and exam courses. The whole burst on one cell should act as a single click. A double click whose second press lands on a different cell should still count as a click there.

Right now `mouseDoubleClickEvent` checks only `DoppelklickEinKlick`. If it is set, it reports the double click through `zGriff` and returns. `mousePressEvent` always forwards to `Druecken`. Qt turns only the second press of a burst into a double-click event. The third and every later press arrive as plain presses, so they reach `Druecken` and toggle the cell again. There is a second flaw: the double click is swallowed even when its second press hit another cell, because Qt does not care which cell was under the mouse.

I want to remember the latest left press: its timestamp and the row and column it fell on. A press continues the burst if it hits the same cell as the press before it. For plain presses it also has to come less than `mouseDoubleClickInterval` after that previous press. For Qt's own double-click event I skip the time check, since Qt has already timed it. Each press is measured against the one before it, not the first, so a burst of any length keeps chaining. In a list that takes a double click as one click, every left press records itself as the new latest, including ones that do not continue the burst. I also guard against a timestamp that is earlier than the previous one, so the unsigned subtraction cannot wrap. Clicks outside the cells count as row or column -1, so two such clicks compare equal there.

The header needs the press struct, an optional latest press and the new helper. The comment on `DoppelklickEinKlick` must now say that every later press of a burst is swallowed. Tests should drive bursts of three and four clicks through QTest and raise the double-click interval for that, because QTest spaces events further apart than the offscreen platform's interval. They should check that the subject toggles exactly once with its marks kept, both on the assistant page and in the palette.